When the terminal window is already running its own loop or script and a point-of-sale program connects through pass-through, the program's bytes go straight to the printer. They can interleave with the window's output. The printer's answers may also be taken by pass-through instead of the operation that asked for them. The program should wait, with its data left unread, until the window's operation ends. The status should tell the operator that it is waiting. After that, printing should carry on normally, so the two streams never mix on the printer.

Today takeFromProgram reads a chunk from the ProgramEnd whenever nothing is held and no write is busy. readReplies and onDisconnected pass the printer's answers to the program only when m_busy is false. PassThrough has no idea the window may be using the printer itself, through a Looping link or a running script. So nothing stops the two writers from sharing the device, or the replies from going to the wrong side.

I'll give PassThrough a hold predicate, settable from outside, and check it through a small heldForWindow helper. While it is true, takeFromProgram turns reading off on the ProgramEnd and leaves the bytes unread. Backpressure then happens naturally on the pty or in the TCP window, instead of buffering into m_held and needing a separate drain path. It also sets a waiting status and starts a single-shot check timer at kRetryMs. When the timer fires it re-arms while still held. Once free, it restores waitingText(), re-enables reading and calls takeFromProgram. A plain predicate, rather than a signal from the window, keeps PassThrough ignorant of loops and scripts. The watcher stores the predicate so it can pass it on to the PassThrough it creates, which still needs a look. The form supplies link.Looping or a running script. Reply passing in readReplies and onDisconnected is skipped while held, so those answers stay for the window's operation.

A test should hold with a flag, connect over TCP, send a receipt, and check three things: the status ends in the waiting text, heldBytes is zero because nothing was read, and the simulator has received nothing. After clearing the flag, the receipt should arrive and the status should return to the connected text.